The occupancy plan reads every non-archived booking in the project each time it opens or rebuilds. It does this even though it only shows a day, a week, a month or a year. On a site with years of history, opening the plan and rebuilding a week get slower, and memory use grows with the length of the history instead of with what is on screen.

The plan should read only the bookings that can appear in the shown period, including their set-up and clear-down spans. It must show exactly the same bars as today. The day table should use the indexes just as well.

Today `BalkenSql` builds one statement. It joins the rooms to `T_fm_belegung`, optionally filters by room type through a positional parameter, keeps only rows with `bArchiviert = 0`, and orders by `a.Kurzbez, b.dt_von`. `ForEachBalken` streams that result into the callback, so the whole history passes through the plan on every rebuild. I want the query to take the shown period and drop bookings that cannot reach into it. Callers that pass no period must still get the full list. That keeps the old behaviour available, and it is what a comparison test needs.

The difficulty is that a bar is more than `dt_von..dt_bis`. A set-up can have its own end, or it can be open-ended and run up to the booking start. A clear-down can have its own start, or it can start at the booking end. So the condition becomes one OR term per kind of bar. A bar [start, end) reaches into days [A, B) when start < B and end > A. Because the time of day is below 1, it is enough to test the start day against B and the end day against A − 1. I bind `:a` as `floor(von) - 1` and `:b` as `ceil(bis)`, which widens a fractional window. This may let a few extra rows through but never loses one. The plan filters by exact times afterwards anyway.

A date counts as "present" when it is at least `kMinDay` and below `kNoDate`. That covers NULL through `COALESCE` and the no-date sentinel. I lead each term with its end-day column, so the planner can use a range on a booking index rather than scan. I considered filtering in C++ after reading everything, but that saves nothing: the cost is the reading itself.

The SQL test for "present" and the reading code have to agree, or a row could pass one check and be drawn differently by the other. So `dateOrNoDate` should also turn out-of-calendar values into `kNoDate`, not pass them through. This probably matches `TovoDate::inCalendar`, but I should confirm its bounds are exactly [kMinDay, kNoDate).

Some parameters now appear several times, so I switch to named binds (`:raumart`, `:a`, `:b`). I also add `b.Rec_ID` as a final sort key, so ties on room and start day come out in a fixed order and two readings can be compared row by row. `ForEachBalken` currently returns true after the loop even if `next()` stopped on an error. It should check `HasSqlError` and report the error through `fail`. In `ReadBelegungenAmTag` I put `rb_id` first, then `dt_bis >= ?` and `dt_von <= ?`, and reorder the bind values to match. I also add `Rec_ID` to its ordering.

Outside this file, the plan code has to compute the shown period and pass it in. It also has to reread when the period moves. The caller currently builds the bars inline, and that code should probably move to one shared place. The benchmark should then measure the cost against history length.

The test should generate a few thousand random bookings across many rooms and compare the bars visible in a window, bounded reading against full reading. The bookings need to include: set-ups with and without an end, open ends, multi-day bookings, archived rows, empty times, and no-date values. It should cover days, weeks, months and years at the edges of the data and beyond it, for one room type and for all. It should also check that the day table is unchanged.